When the process dialog closes with OK, Cancel or the window's close button, it ends even if the current process or the rows file could not be written, so the user's edits can be lost without a chance to retry. The dialog should stay open on such a failure. Renaming a process also needs to be reliable when the names passed in are the dialog's own stored names.

Today saveIfModified casts away the results of writeCurrentProcess and writeRowsFile, and each caller ends the dialog right after calling it. A failed write therefore still closes the dialog, and the edits may go unsaved. The same happens when commitCellEdit fails, because its result is ignored too. I will make saveIfModified return true only when both writes succeed. I will still run both writes, and not stop after the first one fails, so the other file gets its chance. The close handler, onOK and onCancel will end the dialog only on success, and onOK and onCancel will return early when a pending cell edit fails to commit. The write paths probably tell the user about the failure already, but I should check that.

renameProcess takes both names by const reference. A caller may well pass a member such as processName, which the function itself reassigns. The old name would then change under it in the middle of the rename. Taking both strings by value removes that aliasing at the cost of two small copies, which is simpler than checking every call site.

Tests should pin two things. First, a forced write failure leaves the dialog open through all three exits. Second, a rename whose old name is the stored current name still moves every row to the new name.